When a frame window is destroyed, the accessibility interfaces for it and its parts can outlive it. The frame, its view, the file list and the log are affected. A stale interface can later be handed to a new widget created at the same address, and a screen reader querying it would reach a widget that no longer exists. Closing a frame should leave no accessible interface behind.

The CPellamView destructor calls disconnect(this, nullptr, nullptr, nullptr) before EndJobAndWait(). It does this so that listeners already half torn down with the frame hear nothing while the worker is waited for. That cut is too wide. It also severs the connection through which the view's destroyed() signal reaches the accessibility cache, so the cache never drops the view's interface. The id keeps resolving after the widget is gone. I'll switch to blockSignals(true) instead. That still silences every ordinary signal during the wait, and as far as I know Qt unblocks signals for destroyed(), so the cache is still told. I still need to check whether anything else the frame owns disconnects itself the same way.

The test builds the frame, calls Repair(), and collects QAccessible::uniqueId for the frame, View(), View().FileList() and View().Log(). It then resets m_frame and expects QAccessible::accessibleInterface to return nullptr for each id. Printing the id on failure shows which part leaked. The test needs QPlainTextEdit and vector includes.